The main Tallyvault window is locked at 896×485: it cannot be resized, and it has no maximise button. On larger screens, users want to be able to enlarge or maximise it. It should still never shrink below the designed size.

Today the window's minimum and maximum sizes are the same, which pins it at 896×485, and its flags leave out the maximise button. The windowLayout test in TestStartup checks both facts. It compares minimumSize to maximumSize and asserts that Qt::WindowMaximizeButtonHint is not set. That is why the test has to change along with the window setup. I want to keep 896×485 as the minimum, because the form is laid out for that size. The maximum must rise above it in both directions, and the maximise hint has to be set. The initial size stays 896×485.

The test should pin these down. It should check that minimumSize is exactly 896×485. I won't tie the new maximum to a specific number, so it should only check that maximumSize is larger than that in width and in height. It should also confirm that both the minimise and maximise hints are present. The other layout checks stay as they are. Once the window can grow, the widgets inside it probably need layouts or stretch, so that they fill the extra space instead of sitting in the top-left corner. I still need to look at that.